The shared test helper for temporary folders serves only the computing-side tests. The analysis and outlier test fixtures each build their own copies of the same critical-value tables, and the command-line and hardening tests have no shared way to get a private folder with sane tables in it. I want one helper that the computing, hardening and command-line tests can all use. It should give them a private folder with a way to name files in it, plus a ready set of tables for each test's range, so the same table setup stops being copied from file to file.

Right now TempDir creates a folder under the system temporary directory, named "sifton-core-test-" plus a random number and a counter. It removes the folder on destruction and offers write(), which stores bytes exactly and returns the path. AnalysisTest::SetUp and OutlierTest::SetUp each build the same grubbs, dixon and gauss-g records: n from 3 to 100 for Grubbs, 3 to 25 for Dixon, 3 to 50 for Gauss. The Analysis copy starts each table with an "n" header line. The Outlier copy goes through its table() helper, which adds "n,critical values". The command-line tests are about to include this header too, so the duplication would spread.

I am moving the generation into a member, writeTables(), using the "n\n" header from the analysis fixture. The outlier fixture loses its "critical values" header text. That should be fine as long as only the first line is skipped, but the reader still needs a look to confirm it. I am also adding file(name), which returns the joined path string without writing anything. The CLI tests can then hand paths to the command, and write() can reuse it. The folder prefix becomes plain "sifton-test-" because it is no longer core-only. The comment notes that remove_all also clears names that are not UTF-8, which the hardening tests will probably create.

Each fixture's SetUp collapses to a single call to writeTables(). The outlier tests keep table() for writing bespoke tables. For tests, the existing worked examples already check the numbers, so what matters is that both fixtures still pass with the shared tables and the new header.